The Game Recording window opens at 541 by 570 at a fixed spot. A full analysis line is wider than that, so the user has to scroll sideways to read each line's end, where the loss against the optimal choice and its marker are. The window should open wide enough to show a whole report line, as far as the screen has room. It should not be possible to shrink it below its designed size. It should be placed so it stays on screen. Its button row should be laid out so more buttons can join Save later.

Right now the constructor of TGameRecForm resizes the window to 541 by 570 and moves it to DesignedLeft, DesignedTop. FormCreate places SaveButton left-aligned in a vertical layout with 6-pixel margins, and the text edit fills the rest. The edit uses a 13-point monospaced font, and its vertical scroll bar is always on. Nothing ties the window's width to the width of the text. The widest report line shows the optimal choice, its values and the loss with its "***" marker, and at that width it is cut off.

I will keep 541 and 570 as DesignedWidth and DesignedHeight and set them as the minimum size. Then I will resize to the larger of DesignedWidth and a width computed from a sample of the widest line. I do not want to guess a pixel width, because font metrics differ between platforms. Instead, WidthForText adds up the pieces: the line's horizontalAdvance in the edit's font, twice the document margin rounded up, the cursor width, twice the frame width, the width of the vertical scroll bar's sizeHint, and the layout's left and right margins. Because it uses txtGameRec and layout(), it has to run after FormCreate. The sample line is a constant string that fits the report format. If the format gets wider later, that constant has to follow it.

For placement I will call PlaceWindow from the shared windowplaces header, as the other forms now do, instead of a plain move. I take it that PlaceWindow keeps the window on the screen, so a wide window on a small screen still shows up usefully. I have not yet checked whether it also shrinks the window to fit the screen. The main form's OpenRecordingWindow moves each new window by an offset. It should use PlaceWindow too, so that cascaded windows do not slip off the screen. The Save button goes into a horizontal row with a stretch after it. I keep that row as the member ButtonRow so later buttons can be added after Save.

For tests, a new window should be at least DesignedWidth by DesignedHeight. With a normal screen, setting the widest line should leave the horizontal scroll bar's maximum at zero. Resizing below the minimum should be refused. The layout also needs a check: the buttons in ButtonRow should stay at the top left and the text area should take the remaining height.